This MFC-on-Qt compatibility layer falls short in three places. First, a class declared with DECLARE_DYNCREATE cannot actually be created from its run-time class record, so code that builds objects by class, such as view and frame creation, has nothing to call. Second, a window cannot safely delete itself from inside its own message handler, or from a child's handler, because that handler is still on the stack. Third, when a display exists, Qt is free to choose Wayland, and under Wayland a program cannot move its own top-level windows, which breaks title-bar dragging. All three should work.

Today CRuntimeClass carries only a class name and a base pointer. DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE simply expand to their DYNAMIC counterparts, so IsKindOf works but nothing can create an object from a record. I want an optional factory pointer in the struct with a default of nullptr, because the existing records written as {name, base} by IMPLEMENT_DYNAMIC then stay valid aggregates. CreateObject() returns null when there is no factory. For DYNCREATE I add a static CreateObject that returns new cls and put its address in the record. This needs the class to be default-constructible, which is the usual MFC contract, but the classes that use DYNCREATE still need a look. CObject is forward-declared ahead of the struct so the function pointer type compiles.

For self-destruction, a handler that deletes its own CWnd leaves the dispatch code touching freed memory. I add DestroyWindowLater, which queues the pointer, skips duplicates, and wakes the loop. RunDeferredDestruction drains the queue in batches, because a destructor may queue further objects. It calls DestroyWindow when m_hWnd is still set, then deletes. PumpMessages runs the drain only when t_current is empty, since only at the outermost level can no pending object's handler be running. RunApplication drains once more after Run or ExitInstance, so nothing leaks at exit. The test main probably needs the same final drain, and that still needs checking. The contract is strict: the object must come from new, and the drain must not touch the owner.

For the platform, EnsureApplication and RunApplication each set QT_QPA_PLATFORM=offscreen only when there is no display. I move that logic into ChooseQtPlatform. When a display exists it sets "xcb;wayland;offscreen", so XWayland is preferred and Qt falls back in order. Without a display it sets offscreen. A variable the user has already set is left alone.

Tests should check the following. CreateObject on a DYNCREATE class returns an object whose IsKindOf matches, and on a DYNAMIC class it returns null. A window that queues itself from inside its handler survives until the pump returns and is then destroyed once, even if it was queued twice. Objects queued from a destructor are also destroyed. ChooseQtPlatform respects a preset value.